The sources in this part of the project are laid out by hand, and the style drifts from file to file. Some lines wrap near 90 columns while others run longer. Braces for namespaces and structs open in different places, and long brace-initialisers and argument lists break at arbitrary points. This makes reviews noisy, because every edit tends to reflow neighbouring lines.

I want every file here to follow one agreed, tool-enforced layout, so that formatting is reproducible and no longer a matter of taste. The program's behaviour, messages and data must stay exactly as they are.

Right now the loaders are wrapped by hand. `instructionFiles()` breaks its eight file names into rows that are not aligned, and `checkWidth` splits its parameters even though they fit on one line. The `Characteristic` initialiser in `loadCharacteristics` is broken early. The `FeedType` initialiser in `loadFeeds` packs several members per line, and the anonymous namespace opens with its brace on the same line. Across the other sources, struct braces go on their own line, chained `.arg()` calls are folded in different ways, and trailing comments drift out of column. None of this is wrong. There is simply no single rule behind it.

I will run a formatter over the whole set instead of tidying by hand. Hand edits would only produce another personal style that the next edit breaks again. With a configured formatter, any contributor can reproduce the layout.

The result follows the tool's rules even where that looks odd. The namespace brace moves to its own line while struct braces move up onto the declaration line. The `FeedType` initialiser goes one member per line, apparently because the braced list no longer fits. The `failWith` call at the end of `loadProgramme` breaks after the opening parenthesis, probably because the Cyrillic message pushes it past the column limit. The short `Characteristic` and `checkWidth` lines are joined onto one line. Table-like lists, such as the instruction file names and the field lists in the tests, get column alignment.

Because this is purely cosmetic, the important thing is that no token changes. That covers string literals, format placeholders, the order of initialiser members and default arguments. I will check that the reflowed `QTest::newRow` chains in the tests still push the same values in the same order. Nothing needs a new test. The existing data tests should pass unchanged, and running the formatter a second time should produce no further edits. That repeat run is the real guarantee that the layout is stable. Other source files in the project probably need the same pass so that the style does not diverge again, and that still needs a look.